This form, like the goods form and the goods choice dialog, builds its own paging footer by hand: a page-size box, a page label and four first/prior/next/last buttons. The code is copied between screens and can drift apart. All paged lists should share one pager with identical behaviour.

Today this form's header keeps the paging widgets as loose members: m_pageSizeEdit, m_pageLabel and four QToolButton pointers. pageSizeEdit() returns the edit inline. The footer code probably mirrors the goods screens. Each one creates the edit with the "值为[0]时不分页" tooltip, reads it through qMax(0, toIntOrZero(...)), and refreshes the buttons through showPageInfo. I want the header to hold a single pointer to the shared pager widget instead, which is the same change the goods form gets. QToolButton's forward declaration goes away and the pager class is forward-declared. Because the header only forward-declares the pager, pageSizeEdit() can no longer be inline. It moves to the .cpp and returns the pager's sizeEdit(), so existing callers and tests still get a working line edit.

In the .cpp, buildFooter creates the pager, seeds it with showPages, and connects pageSizeEntered to applyPageSize and pageWanted to showPage. applyPageSize reads typedPageSize() and afterLoad calls showPages. The QLabel forward declaration stays because other members may still use it. Tests should pin down a few things. pageSizeEdit() must be non-null and must drive a reload. An entry of 0 must turn paging off. Negative or garbage input must still end up as 0 the way it did before, which I need to confirm typedPageSize does. The button states must also still follow the current page and page count.